On a modem connection, the program only notices that the call has ended when a read happens to see the modem's "NO CARRIER" line. If the call drops while nothing is reading, any later write still goes out. That happens when the gateway logs out an idle session, or when the far end hangs up just before a command such as the gateway reset, which is written without reading its answer. The write then lands on the modem itself, which takes it as a command. A write should refuse once the end is already waiting on the line, and the data still waiting must stay intact for the next read.

Right now ModemLine::read is the only place that watches for the end. It runs the bytes it hands out through line_, and when a complete line equals kCallEndedLine it sets callEnded_. ModemLine::write checks only callEnded_ and then writes. A "NO CARRIER" that sits unread in the port's buffer is invisible to it. So before writing, I want write to look at whatever has arrived and not been read. I'd use readArrived to drain it in chunks and unread to put all of it back, so the next read still gets the login prompt or any other data whole and in order. I'll also fail the write if port_->isDisconnected().

The watch must still see each byte exactly once. Otherwise a text that gets looked at twice, or a line that is partly read and partly peeked, could be misjudged. So the peek runs the watch on a copy of line_, and read stays the only thing that advances line_. For that I'm moving the line loop into a helper, watchLines, that both paths share. The copy matters for the split case. If "NO CAR" has already been read into line_ and "RIER\r\n" is what is waiting, the copy starts from line_ and finds the end.

A read may be running on another thread. I shouldn't pull bytes out from under it, and it will see the end itself anyway. So read holds a new mutex, reading_, and the look only try_locks it and skips the peek if the lock is taken. After read gets the lock, it checks callEnded_ again, because a look may have set it while read was waiting. The header comments need updating to match.

The test should write the prompt plus a partial "NO CAR" and check that a write succeeds and the next read returns those bytes unchanged. It should then send the rest of the line and check that the next write returns -1 and callEnded() is true. A window-level test should cover the gateway reset after the call is lost.